The scroll-bar decision in the text grid's layout is documented by an argument for why every size settles, and part of it does not hold. It says a run nested between showing the horizontal bar and the vertical one sees "the same columns", but with FitToWidth the columns may already be fitted by then. The routine also works out "which bars do the cells need" in two slightly different ways. I want the code and its argument to agree, and tests that reliably cover windows smaller than a bar in one direction or both, with few size messages.

Today DecideScrollBars first asks whether the bars shown now are already right. It compares the raw ColumnsExtent_ and RowsExtent_ against Host_.ClientRect() minus FixedWidth and FixedHeight. If they are not right, it starts from no bars and runs up to three rounds. Each round reads the room through two lambdas, roomW and roomH, built on Host_.ClientRectWith, and uses FittedExtent(w) instead of ColumnsExtent_ when FitToWidth_ is set. Finally, if the chosen bars leave the client unchanged, it calls FitColumns itself. So "what the cells need beside bars H and V" is written twice, once inline for the early check and once in the loop. The two differ only in where the client comes from and whether the fit applies.

The larger issue is the comment. Point 3 claims that a run nested between the two bars finds the same fewest settled pair "from the same columns and rows". With FitToWidth that run's own fit may already have reshaped the columns, so the claim needs a real argument. The argument I have rests on the host's promise, which the host interface now states exactly. The horizontal bar takes only height and the vertical bar only width, and neither side drops below 0. So the width of each room depends on the vertical bar alone. In the intermediate state the vertical bar has not changed yet, so the nested run's fit sees the outer run's width. A fit can only shrink columns, so their narrowest extent, which is what decides the fewest pair, stays as it was. That leaves two outcomes. Either the nested run finds the pair it meets settled and shows nothing, and the outer run then shows the vertical bar, whose own run ends as before. Or it reaches the outer run's pair and shows the vertical bar itself. Either way the nesting is at most three runs deep. Point 2 should then say the pair is found from the rows and the narrowest columns, and the FitToWidth paragraph belongs before the proof, since the proof leans on it.

In code I fold both computations into one lambda, needs(H2, V2, Fitted). It reads ClientRectWith(H2, V2), subtracts the fixed parts and returns the pair of bar needs. The early check becomes needs(Horz, Vert, false) compared with the shown pair. Because ClientRectWith for the shown bars is ClientRect by contract, this keeps today's behaviour, including the unfitted check. The loop uses needs(Horz, Vert, FitToWidth_) through a structured binding. That needs <utility> for std::pair. ClientRect() is read only where it is still used, for the final "client unchanged, so fit now" step. I keep a separate function unnecessary; a lambda keeps the rule local.

Edge cases are the tiny windows. A client width or height clamped to 0 must still give rooms that never grow as a bar is added. Widths are held in 64 bits so subtracting FixedWidth from a zero client cannot overflow. The final FitColumns keeps CheckedSub.

The tests need to match. The random layout test should give "less than a bar wide, high, or both" its own case with an explicit bound on size messages (3 per resize), instead of hiding it in the default branch. The widget test should run a fixed share of grids with few-pixel cells and every third jump at a sub-bar size, so this coverage does not depend on chance. The fake host's comment should describe the 0-pixel floor the same way the interface does.

The tests should pin down three things. After every resize, each bar shows exactly when the cells do not fit beside the other bar. The footer sits where the bars put it. And no resize, however small, sends more than the bounded number of size messages.